Extracting draws from a page has two gaps. A matched row whose line is longer than a record file allows is still written, and the file is then refused the next time it is opened. When the pattern cannot run over a page at all, the caller gets zero rows and no reason. Over-long rows should be counted and described like rows with a comma, with the rest of the page still written. A failed run should say why.

Today extract_draws builds the UTF-16 units of a matched row and checks only comma_field before converting them and queuing the line. Anything longer than MAX_RECORD_LINE goes into the file, and the file is then rejected when reopened. I convert first, so the byte length of line.view() can be checked against MAX_RECORD_LINE. I handle it the same way as a comma: count it in rows_damaged, describe only the first one, and continue. The damage text names a comma where there is one, otherwise "the line is longer than N bytes". I reject rather than truncate because a shortened line would be one the site never showed, the same rule the header states for comma rows. The header comment needs to say this.

When the matcher fails to create, I copy matcher.failure() into a new failure field on ExtractResult. Probably a Windows RegExp limit on line length can trigger that. Tests should cover a single over-long row between good ones, with the file still opening afterwards. They should also cover a page with a very long line, where the result either reports the failure or takes the rows.